The ABC curve window shows every product again each time it regains focus. This happens on return from the group search, from an alert or from a print preview, so the manager's filtering is thrown away. Only the first opening should show everything. Separately, saving the chart succeeds silently, so the user cannot tell where the PNG was written. Both problems should be fixed.

Right now Tfrmabc::ligaTeclas registers its activation handler with Activation::EveryTime. The handler calls abc::mostraTudo, linhasMudaram and focaPagina. The window gets reactivated whenever a modal closes over it: the group search, an alerta, the listing preview. Each time, the curve resets to all products, even though the filter fields still hold what the manager chose, so the grid and the fields disagree. Switching to Activation::Once keeps the initial full view and leaves later returns alone. The sibling report windows (forecast, inventory, payment forms, movement summary) are getting the same Once treatment, so this keeps them consistent. I don't need a flag like the old reaplica_ pattern, because nothing here has to be recomputed on return.

In salvaGrafico, a failed salvaPng already raises an alerta, but success says nothing. I'll add an else branch that alerts with the saved path. That alert itself reactivates the window, which is one more reason the activation handler must not reset the curve. A test should filter the curve, open and close another window, and confirm the rows stay as filtered. It should also save the chart and check for the confirmation message.